The instrument needs an operator-settable gain limit, a ceiling that no chip's gain code may ever exceed. Today, whatever codes the panels hold go straight to the hardware. When a limit is set, any move that would take a channel above it has to be refused. Setting the limit must itself be refused, and the reason named, if a panel already sits above it. A limit given from start-up has to lower the initial gains so the first frames stay within it. The status line should show the limit and any news about it. This matters because an over-limit gain can reach the chips.

Right now PanelsLink::sendGainWords reads the gain codes of frmDUT2 and frmDUT1 and hands them to hw_.sendGainWords without checking them. Nothing in the link knows about a ceiling. The panels are becoming the place where moves get refused: each slider will ask whether a move is reachable before making it, and set0dB can now say no. Even so, the one spot where every frame passes is sendGainWords, so that is where I want the last check. If a frame would carry a code above the current highest code, that is a bug in the program, not something the operator did. I'll throw std::logic_error there instead of clamping. Clamping quietly would hide the bug and send words that differ from what the panels show.

The link keeps the limit as an optional code. highestCode falls back to modPubShare::kMaxCode when no limit is set, so the no-limit case goes through the same comparison. setGainLimit checks both panels first and refuses if either Left or Right is already above the new value. It returns a reason in the operator's words, such as "DUT1 Left is at … dB", using signedChannelDb. When neither is above, it stores the limit and reports through a listener so that frmEntry can refresh its status line. An empty string means success. Clearing the limit with nullopt always works, because nothing can be above kMaxCode.

Start-up needs different handling. The startup reset sends frames that carry both panels' words, so a limit given at launch would be refused if the window's initial gains sat above it. setInitialGainLimit therefore calls lowerInitialGains on both panels first and then goes through the normal setGainLimit path. Elsewhere, the setup-file loader has to refuse an above-limit file before applying anything, frmEntry has to show the limit and the news, and the remote commands need to surface the refusal as control::GainLimitExceeded.

Tests should cover these points. A limit below a panel's current Left or Right is refused with the right DUT and side named, and the stored limit does not change. An initial limit lowers the gains, so the reset sends nothing above it. sendGainWords throws, and sends nothing, if a code above the limit ever reaches it. A code equal to the limit passes, because the comparison is strictly greater-than.